When a folder count is requested and the counter answers immediately on the same thread, the answer arrives before the request has registered its callback, so the caller's handler is never invoked. Fresh requests should always receive their result, including synchronous answers.

Today `request` calls `startRead(folder)` when no read is in progress. Only afterwards does it check `givenUp`, compute the remaining patience from `readStartMs`, and store `m_waitingFolder` and `m_waiting`. A counter running on the same thread can complete inside `startRead`. The completion path then finds no waiting handler for this folder, so the `ready` callback passed to this call never fires. The result probably ends up kept or dropped, depending on code I still need to check.

For a fresh read I register the waiter before calling `startRead`. I return `m_patienceMs` directly, because the read has just started and the full patience applies. For an already-running read I keep the old path, folding `givenUp` into the `left` computation so the early return stays in one place. I still need to confirm how the caller treats a nonzero return when the handler already fired synchronously. A test should use a synchronous counter and assert that `ready` is called exactly once with the result.